When a word write fails during programming, the write error box appears even if the module has simply stopped answering. The user can then press Retry or Ignore over and over against a dead link, and the real cause, a broken exchange, is never reported. Only a word the chip actually refused should lead to the box. A lost link should end the operation as a communication failure. The box is also wrong for data memory: it always says "Program Memory", even for an EEPROM byte. It should name the memory being written and keep the same four-digit form.

At present `ProgWriteWord` sends every module write command through one lambda, `took`, which turns a false result into `StepOutcome::Difference`. That covers `ModuleWrite12BitWord`, `ModuleWriteWordEprom` and `ModuleWriteWordFlash`. `RepeatUntilWritten` treats Difference as "the word did not take" and asks the host with `AskWriteError`. A false from the module can mean two things, though. The module may have answered with a byte other than the acknowledge, which is the chip refusing the word. Or the exchange may have broken off, through a timeout or a dead port. The current code cannot tell these apart, so a dead link shows up as a write error. With Abort/Retry/Ignore the user can retry forever, and the communication failure is never reported.

The module already records why an exchange failed, and `ExchangeFailure::Kind::WrongAcknowledge` is exactly the refusal case. So I will split the module-command path from the read-back path. A new `moduleTook` goes through `WordTookOrRefused`. A successful write gives Next. A refused write gives Difference. Any other false, including one with no recorded failure at all, gives Failed. On a refusal `WordTookOrRefused` clears the recorded failure. That matters because a refusal the user then skips or retries should not linger and later come back from `LastExchangeFailure` as if the link had broken. A real link failure stays recorded, so the caller can report it. I keep the serial flash read-back comparison separate as `readBackTook`. There a mismatch really is a word that did not take, and a broken `SerialFlashCycle` already returns Failed on its own. Putting everything behind one helper that looks at the module failure would be wrong for a read-back compare, because the module reports nothing in that case.

Next, the box text. `WriteErrorText` takes a `dataMemory` flag, and `RepeatUntilWritten` passes it on. The new parameter defaults to false, so the program-memory callers do not change. The data memory write paths in this class still need a look: they should pass true, or the box will go on saying "Program Memory" for EEPROM bytes. The address keeps its four digits either way.

Some edge cases need care. On the 12-bit OkCancel path, a Failed outcome has to leave `RepeatUntilWritten` without asking the host. This relies on the loop only asking on Difference, and the comment on that function says so. On a Retry after a refusal, the next attempt starts with a cleared failure record, so a second refusal is again seen as a refusal. A successful write returns Next whatever was recorded before.

Tests should use a fake module. A write that returns false with WrongAcknowledge should show the box, with Abort/Retry/Ignore or Ok/Cancel depending on the family. A false with a timeout-type failure should give Failed with no box, and `LastExchangeFailure` should still report that failure. A refused word followed by a retry that succeeds should leave no failure recorded. A serial flash read-back mismatch should still show the box. Finally, the data memory write box text should name data memory, while the program memory text stays the same.